Showing a large TIFF, such as a 100-megapixel LZW scan with no reduced pages, currently decodes the whole page into memory before shrinking it to the view. That costs a lot of memory and time for big scans. TIFF pages should be scaled down while they are being read, so the full-size page is never held at once.

Today `render` builds a QImageReader, jumps to the page and asks for a scaled size. For TIFF, Qt's reader decodes the full page and scales it afterwards, so a huge scan with no reduced pages is held whole. I plan to compute the target and its stored orientation first, transposed when `page.onItsSide()`. For `m_format == "tiff"` I then call a strip-wise decoder, `DecodeScaledTiff`, passing the file, page index, page size and stored size. It shrinks each strip as it decodes. Its result says whether it took the file on (`followed`). When it followed but produced nothing, I return failure. When it followed and produced an image, I pass it through `upright` with the page's transformation. Otherwise I fall back to the existing reader path, which reuses the same `stored` size.

The fallback matters because some TIFF layouts, probably tiled or unusual sample formats, won't suit strip decoding. The new decoder lives in its own header that still needs writing. The bench data gains a 100-megapixel LZW TIFF and a baseline that decodes a TIFF whole, to compare against. A test should check that rendering a large LZW TIFF gives the fitted size, keeps the right orientation for pages on their side, and still renders page indices other than 0.